The data-file repair tests do two jobs. They check the repair itself, and through the open-data-file layer they also check the yes/no confirmation that offers a repair. That ties a low-level file test to prompter and dialog code. They also build their own small two-channel measurement, and other data-file tests will need that same measurement. I want the repair tests to cover only the repair and to use one shared small-measurement fixture. The confirmation behaviour should be tested next to the code that prompts, so each suite depends only on what it checks.

Today the repair test file builds its measurement in an anonymous namespace. `Measurement()` sets up two channels, one extra channel, four samples and three bursts. `Fill` writes `k * 1000 + 10 * j + c` into each block value and `-k` into the extra value. A `Files` struct writes both the sdf and the tsd with `WriteSdfAndTsd` into a `TempDir` and keeps their bytes. Every test but `OtherFilesAreNotDataFiles` starts from that. The file also includes `datafiles/OpenDataFile.h`, and only the last test needs it. That test, `TheRepairIsOfferedOnlyForAnInconsistentFile`, drives `OfferDataFileRepair` through `RecordingPrompter`, checking the message text, kind and buttons, the declined and accepted paths, and that a consistent file asks nothing.

The problem is layering. `RepairDataFile` is a pure file operation. Offering it to the user is a concern of the opening flow. Keeping both here means a format-level test binary depends on the prompting layer. The sdf header and parameter-file tests have the same entanglement: they read headers through `OpenSdfHeader` and `LoadParametersFromDataFile` with a prompter and a progress sink. I am moving those to `ReadStoredSdfHeader` and a direct header-to-entries check. That leaves this file as the last place where the repair tests reach up into the open layer.

For the fixture, the natural home is `MeasurementFiles.h`, which already has `WriteSdfAndTsd`. I will add a `SmallMeasurementFiles` struct there that does what `Files` did, with the fill as a lambda rather than a named helper. The header then needs `TestSupport.h` for `TempDir` and `ReadBytes`. I could make `Measurement` and `Fill` public free functions instead, but every caller only wants the finished files and their bytes. One struct is the smaller surface, and it keeps the comment explaining why the measurement is so small next to it.

The data must stay exactly the same. Several tests hard-code positions derived from it: the 18-byte last sdf block (`2 * (2 * 4 + 1)`), `behind[223] = 2` for the burst-count field, and the tsd layout of a 12-line header plus blocks of 1 + 4 + 1 lines that `NthLineEnd` counts through. Channel count, extra count, sample count, burst count and the value formula must therefore carry over unchanged, and the lambda must fill the same buffers in the same order. `NthLineEnd` stays local because only the tsd cut test uses it. `OtherFilesAreNotDataFiles` already uses its own `TempDir` and is untouched.

Dropping `TheRepairIsOfferedOnlyForAnInconsistentFile` here must not lose its coverage. Its checks belong in the tests for the open-data-file code, probably in a suite that already includes `OpenDataFile.h`. That suite can use `SmallMeasurementFiles` too, since the test cut the sdf to `start + 5` bytes and the tsd to all but its last 7 bytes of that same measurement. I still need to confirm where it lands and that the expected values, 2 bursts after the repair in both formats and the file left at `start + 5` bytes when declined, survive the move.

Once this is done, the remaining tests here should still pin down the essentials. Consistent files come out byte-for-byte identical with an unchanged stat. A cut at every byte of the last sdf or tsd block repairs back to two whole bursts. A header that counts behind its blocks is brought up. A non-data file is reported as `NotDataFile` and left alone. With the shared fixture, any drift in those numbers would show up in every suite that uses it, not just one.